The test sources name their file-scope constants in two styles. Some, such as kEnded, kAlpha, kSeed and kApp, carry a "k" prefix, while the rest of the code names things without it. Anyone reading or adding a test has to guess which style to follow, and a grep for a constant has to try both spellings. The file-scope constants in the test files should drop the prefix and take the plain capitalised form used elsewhere. What each test checks must not change, and the comments that name a constant should use its new name.

In this preview-links test file there are two file-scope constants in the anonymous namespace. kEnded is the token "00000000deadbeef", which is described as one no instance runs with. kAlpha is the path of files/TavoretAlpha.ttf, resolved through testsupport::fontPath. Both are used all through the file. Plant uses kAlpha as a symlink target. sweep_data and sweep use kEnded to build a link name and a lock name. The folder-link case plants both kinds of left-over in an outside target. The Create calls in sweep, the collision test and instancesOfOneProcess take kAlpha, except one in instancesOfOneProcess that takes files/TavoretBeta.ttf. The other test files I am touching carry the same prefix on their own constants: kBeta, kSeed, kVariants, kSources, kNotAFont, kInstalled, kFontCount and kApp.

There is no bug to fix here. The problem is the convention. The "k" prefix sits on a handful of test constants and clashes with the plain capitalised names used for functions and types around them, such as Bytes, Plant, Lock and Present. I could instead spread the prefix to every constant in the project. That would mean changing far more code in order to keep the smaller style, so I am dropping the prefix. That gives Ended and Alpha here, and Beta, Seed, Variants, Sources, NotAFont, Installed, FontCount and App in the sibling files.

The main risk is a name collision. Alpha, Ended and the rest move into each file's anonymous namespace. If any of them clashes with a name already in scope, the compiler will probably report it as ambiguous or as a redefinition. I need to check that nothing brought in through `using platform::PreviewLinks`, testsupport or the Qt headers defines those bare names. App in particular is generic enough to need a look. Inside functions, local variables spelled in lower case, such as alpha in the font-table test, do not clash with the capitalised constants, because C++ is case-sensitive.

The comments have to follow the rename. In sweep_data, the comment above the test refers to "kEnded" in quotes and the column note on "lock" names kEnded, and they should say "Ended". I also need to search every test file for any leftover k-prefixed identifier, including ones in strings and comments, so that half-renamed prose does not outlive the change.

Alongside the renames, one test reads DirectoryListBox1's "Hint" property directly to check that the hint text is kept while hints are off. It will go through TForm1::Hint instead, next to TForm1::ShowHint. Whether TForm1::Hint already exists or needs adding still needs a look before I switch that assertion over.

No new test is needed, because behaviour must not change. The existing suite is the check. The sweep rows should leave the same entries and lock files. The link-to-folder case should leave the outside target's contents unchanged. instancesOfOneProcess should keep its symlink assertions. The mutation test must still draw the same seeded sequence from 20240615, so its results stay comparable. The suite should build and pass exactly as before with only the names changed.